Loading a sound asynchronously fails the future whenever the file is missing or cannot be decoded. It also reports unlisted sounds differently from the synchronous getSound. Listed but unreadable audio should give a silent null with only a warning. An unknown library or an unlisted sound should raise through the asset layer's log as getSound does. Scripts should then see the same error either way.

Today loadSound maps core::utils::Assets::loadAudioBuffer into a Sound. Every failure, whether the library is missing, the id is unlisted, the file is gone or the bytes don't decode, comes out as a failed future. The song player then writes it as its own trace line, for example "Cannot decode audio …", and not as the "[core.utils.Assets] ERROR: …" form that getSound produces. I want loadSound to check first, on the calling thread, that the library is registered and lists the id as SOUND, and to raise through Log::error with the asset layer's class name and messages. A private helper, requireListedSound, does that check. After it, I build a Promise from loadAudioBuffer's callbacks: progress is forwarded, completion caches and delivers the sound, and an error writes a warning to standard error and completes with null. Mapping alone can't turn the error into a value.

The header comment on loadSound has to describe this behaviour. The tests should cover an unlisted id, which must give the "[core.utils.Assets] ERROR:" line. They should also cover a deleted file, a folder in the file's place, bytes that are not Ogg Vorbis, an empty file and the over-budget "long" stream. All five of those must stay silent and leave no trace line.